The main window's lighting area at rcLED is still an empty placeholder. It only lets the window background show through, and it relies on outside listeners for pagesRefreshed and keyColourStored to load the lighting settings from the profile and save them back. The real lighting page should sit in that area. It should be wired to the keyboard view, reload when profiles switch or refresh, and store its state whenever a key colour is picked. Then the lighting controls work inside the main window itself.

Today createLightingSlot makes a bare skinned QWidget, sized to rcLED and named "lightingSlot", and lightingSlot() returns it. refreshPages updates the keyboard view and emits pagesRefreshed. It builds the per-key colour array by hand from profile.keyColors, going through KeyTable's matrix indices. storeKeyColour sets the view's colour and then emits keyColourStored. I want the actual CLedDlg to be created there, with the parent window and m_view, and held as m_led. lightingPage() will return it in place of the slot, and the create function is renamed to match. I'm keeping the signals, but their comments should now say the page has already reloaded or stored by the time they fire. I'm not turning the signals into the mechanism, because the window owns the page and should drive it directly. That gives a fixed order: first the page reloads or stores, then listeners hear about it.

In refreshPages, the page only shows the profile when both m_led and CurrentProfile exist. storeKeyColour calls storeIntoProfile only when m_led is set, and it still returns early for a bad key before doing so. The hand-written colour mapping should move into a shared helper so the page and the window map colours the same way. CKBColorDlg should implement the colour-view interface the page needs, and the new headers have to be included. Tests should check three things: the page sits at rcLED, a profile switch shows that profile's LED settings, and picking a colour reaches the profile before keyColourStored is emitted.